The analytic score and the second-derivative checks only exercise inputs from the examples folder. The hazard-model paths that the golden test cases cover are never checked: shapes, missing data, covariates, chained hazards, counts and tables. So an error in their derivatives would not be caught here, even though the golden outputs depend on those derivatives. I want the score-versus-numerical-derivative test, and the central-difference check of the score for parts that ScoreInformation does not move, to also run on the hazard golden cases. Hazard fits should get the same derivative guarantees as the examples.

Right now `Example` always reads `TAV_SOURCE_DIR/examples/<name>.inp`, then appends the settings. The `Score.IsTheDerivativeOfTheLogLikelihood` table lists fourteen example inputs, and `lccum` is special-cased to the in-file `kLatentCumulative` text. The `ScoreInformation` central-difference test runs on cumlogit, the latent cumulative text, mixhaz, discrete and compete. None of the hazard inputs under tests/golden/cases are reachable, because the helper has only the one folder.

I could add a separate helper for golden cases, or pass the folder in as an argument. That would mean touching every call site, or keeping two nearly identical readers. The golden hazard cases are all named with a "haz" prefix, so a prefix test on the name is the smallest change: `name.rfind("haz", 0) == 0` is true only when the name begins with "haz". The catch is that an example whose name merely contains "haz" must not be rerouted. `mixhaz` contains "haz" but does not begin with it, so it still reads from examples. I'll note the rule in a comment on `Example`, so a later example named "haz..." doesn't silently go to the wrong folder.

For the score test I add hazshape, hazmiss, hazcov, hazchain, hazcount and haztable. Most use "ite 0", so the check happens at the starting values. hazmiss uses "ite 2", so the check also covers a point moved off the start, where missing-data terms are more likely to matter. For the central-difference test, which moves the parameters the way the Newton-type code does, I add hazshape, hazmiss and hazcov. Those are the cases whose hazard part is outside what ScoreInformation's differences move. I'll rename the test to `CumulativeTablesAndHazardPartsAreCoveredToo` and reword its comment to match. Whether hazchain, hazcount and haztable also belong there I'll leave for later; adding them risks tolerance trouble before I know they have such a part.

The tests should pin down two things: that every listed golden case loads, with an empty `f.message`, and that the analytic score matches numerical derivatives for each of them. A missing file would yield an input of only the settings and probably an error message, so the existing `ASSERT_EQ(f.message, "")` guards against a wrong path. Nothing outside this test file needs changing, assuming those .inp files already exist under tests/golden/cases. That is worth confirming.